Playback has no way to step through a recording one picture at a time. A user reviewing footage can pause, but cannot move to the next picture or back to the previous one. That makes it hard to examine an event closely or catch the exact picture something happens in. What is wanted is single-picture stepping while paused, both forward and back. A step back should work inside a group of pictures and also across the start of a group into the previous one. At the start of the recording, a step back should stop cleanly and tell the user so.

Today the decode thread has one mode. Its Run loop pops records from the queue and decodes them. When pacing is on, it waits out the pacer between records. Pause stops the pictures, but nothing can hand out one picture and then hold. Stepping back is harder still. An H.264 decoder only moves forward from a key frame, so the picture before the current one cannot be produced by decoding alone unless pictures are kept or the group is decoded again.

My plan keeps the decoded pictures of the group being played in a KeptPictures store, with `shownIndex_` marking the one on screen. The window thread asks for a step with `Step(pictures)`. It sets `holding_`, adds to `stepsAsked_`, and wakes the thread with the event. Because the count is atomic and added to, steps asked before one is shown add up. While `holding_` is set, Run stops pulling records on its own and calls ServeHold.

A forward step takes records only until the next picture comes out, then shows it. A step back inside the group shows a kept picture again. Each one counts toward `keptShown` in the totals, so a test can tell a replayed picture from a decoded one. A step back at the group's first picture cannot be served locally, so the thread tells its owner through the step-back reporter, passing that group's stream time. It then waits with `stepBackAsked_` set.

One alternative the code suggests is having the control ask the recorder to play from a second earlier and decode normally. That would show the whole previous group running forward. Instead the owner plays the group before, and `LandBefore(groupStart)` puts the thread into a quiet landing. It decodes without showing, up to a key frame at or after `groupStart`, then shows the last picture before it. If the recorder starts at or after `groupStart` anyway, that group is shown from its first picture instead. `landBefore_` holds the target in seconds, using -1 for none, and `landingKeyFrame_` notes the key frame has been seen.

The landing has to stop on the record that begins the next group. That record must not be lost, so it stays in `recordBuffer_` as `heldLength_`, and NextRecord hands it out before popping again. There is a catch: the queue can drop records while one is held back. To handle that I store the queue's taken count in `heldSequence_` and throw the held record away if `IsDropped` says its stream was given up.

`EndStepBack` covers having no group before. It clears only negative asked steps and the waiting flag, so a forward step asked meanwhile survives. `ReleaseHold` clears everything. RecorderControl must call it on Play, reset and return to live, and Start must also release, restart the kept pictures and clear any held record.

A test against the simulator, reading frame markers, should pin several things down. Forward and back steps inside a group come without a recorder request. Back from a group's first picture lands on the previous group's last picture. The next step forward then returns to the group stepped back from. Stepping back at the recording's start ends with the recording-start status.